The PPD writer runs as the superuser, started through sudo or su, yet it keeps whatever environment its caller hands it, so the caller's variables can steer what it does, including which scheduler it talks to. It should start from an environment of its own. The test build still needs to reach the scheduler the tests name.

Today main goes straight to installing the SIGALRM deadline handler and then does its work, so every variable the caller set is still there when the writer and the libraries it calls read the environment. The replacement has to come first, ahead of the deadline setup and anything else that might consult a variable. I put it in a helper in a new WriterEnvironment header, resetWriterEnvironment, rather than clearing a few names by hand in main. That keeps the policy in one place and lets it be tested on its own. It returns false when the environment cannot be replaced. In that case the writer reports on stderr through writeAllFd with a fixed static message, avoiding anything that might itself read the environment, and exits 1 rather than carrying on with the caller's environment.

The tests run the writer against their own scheduler, so a compile-time constant, kKeepCallersServer, is true only under ORV_WRITER_TEST_SERVER. With it set, the helper keeps the caller's server setting. That build is a test target and never installed. A test should pin down that the normal writer ignores a scheduler server set by the caller, and that the test build still honours it.